When the pump behind the line changes, or its line breaks, a user's pending change can be sent to whichever pump answers next, not to the pump it was given for. A change should go only to the pump it was meant for, and be reported as dropped otherwise. Clients should also hear when no pump can be confirmed on the line, and the held writes are dropped. The test recording driver has to pass all of this through unchanged, so tests see what the real driver does.

RecordingDriver wraps a core::PumpDriver, logs every write into m_traffic->writes, calls the onwrite hook and forwards each call to the inner driver through pass(). It forwards signals such as commandsdropped and answering in its constructor. PumpDriver now gains a pumpUnknown signal and a PumpWriteFor(command, identity) virtual. PumpWritePosted also takes an identity argument that defaults to an empty string. The base PumpWriteFor falls back to PumpWrite, and the base PumpWritePosted now routes through PumpWriteFor. If the recorder keeps its old one-argument PumpWritePosted override, it no longer matches the new signature, so it stops being an override. The identity would also never reach HadrelDriver, which hands it to postPumpWriteFor.

So I forward pumpUnknown the same way as the other signals. I override PumpWriteFor and the two-argument PumpWritePosted, and each one records the command and fires onwrite before passing the identity to the inner driver. I could lean on the base PumpWriteFor instead, but it would call PumpWrite and drop the identity. Tests should check that the inner driver receives the identity on both paths, that each write is still recorded exactly once, and that a pumpUnknown from the inner driver reaches clients of the recorder.